When one recorder input stalls (say the microphone stream delivers nothing for a while), the recorder pads it with silence so the file can keep growing. But if that input's audio arrives later, it seems to be placed after the padding rather than at its own timestamps, so it ends up shifted in time against the other input. Nothing reports how much audio was lost or trimmed. I want every sample to land at its timestamp. Audio that arrives after the file has already moved past its place, or that overlaps audio the same input sent earlier, should be dropped. Callers need a way to ask, per input, how much audio was dropped. A stalled input should still hold the file back only for a bounded time.

Today mix() finds the largest end() across the inputs. Any input whose end() is more than kMaxInputLagUs (2 s, converted to samples) behind it gets padTo() with silence, and the limit to write is the smallest end(). On the final pass every input is padded to maxEnd. The padding moves the input's end forward, and it does so on a sample count, not on a timestamp. Later blocks from the stalled input are probably appended after that padding, so they come out shifted. The current stalled-input test only checks that the file reaches about 1.9 s and lasts 4 s in total, so it never sees the shift. concurrentWritersAndReaders only checks the duration, so a thread-ordering stall that shifts the mic would also pass.

The fix places blocks by timestamp and lets each input report a frontier, meaning how far it has covered. mix() then writes up to the minimum frontier. A lagging input may hold the file back only for kMaxInputLatencyUs (3 s) of wall-clock time, measured against when the leading input's samples arrived. That needs an arrival clock that notes the max frontier with a steady_clock time and returns an aged position. Once the file is written past a stretch, the input counts as silent there. Any samples it sends for that stretch later are dropped and counted, not shifted. I'm choosing wall-clock latency over the old sample-distance lag on purpose. A sample-distance rule fires as soon as one thread happens to push 2 s ahead, and a bursty but healthy writer can do that easily. Wall-clock time only fires when an input has really gone quiet. It also makes the concurrent test deterministic: whichever thread runs first, nothing is dropped, and the file is exactly the clamped sum of both tones.

In this test file I'll rename the stalled test to stalledSecondInputIsDroppedNotShifted. The system input writes a 4 s tone, and the test waits up to 20 s for GetRecordedDuration to reach exactly 4000000. Then the stream sends a 6 s mono tone starting at 0. After StopRecorder, input 1 should report 4000000 µs dropped and input 0 zero. The decoded PCM must be byte-identical to 4 s of the 440 Hz tone, followed by the 1000 Hz tone's samples from 4 s to 6 s, with phase carried on. That proves the late tail lands at its timestamps.

I query the dropped duration after StopRecorder so the final pass has run and the counts are settled. That means finishRecorder in the shared helper must accept a recorder that is already STOPPED as well as one still WRITING.

The timestamps data table gains a droppedS column. The contiguous, jitter, gap and late-first-block rows expect zero. "overlap is trimmed" (blocks at 0 and 100000 µs, 0.5 s each) keeps its 0.6 s length and now must report 0.4 s dropped for input 0. I'll add a row for a first block at 100000 µs followed by one at 600000 µs. It should give 1.1 s of file, with silence from 0 to 0.099 s, which pins down that the first block is not pulled to time zero.

Edge cases I want covered: droppedUs returns 0 for any input other than 0 or 1. The counters must reset on open() along with the arrival clock. mixRange should stop if the state leaves WRITING partway through. The public header needs a comment saying what counts as dropped, namely audio that came too late or overlapped earlier audio from the same input. The remaining edits here are reformatting, apart from a plain bool replacing the atomic done flag in the concurrentWritersAndReaders loop: switch cases on separate lines and wrapped arguments.